The locks across the code are plain std::mutex, and nothing records what each one protects or the order they are taken in. The compiler cannot catch a guarded field read without its lock. Make lock coverage and ordering explicit and checkable by the compiler's thread-safety analysis.

In this class, which runs Jobs on a worker thread and posts results back, a std::mutex mutex_ protects jobs_ and stopping_, with wake_ as the condition variable. Nothing states that link, so a careless read of jobs_ from the main thread would compile without a word. The other classes have the same problem: the writer's pending_ and finishing_, the logger's logToFile_, the filter's state_ and start_, and the DVD navigator's fields. I am switching them all to the annotated Mutex from base/threadsafety.h and marking the fields GUARDED_BY. Private helpers that expect the lock get REQUIRES. A comment goes on each lock saying what it guards and where it sits in the order. Here that order is simple: the mutex is taken alone, and it is held while a result is posted, so that nothing is posted after the destructor stops the worker.

pending_ stays unannotated because only the main thread touches it. cancel_ is atomic. wake_ still needs a look: if it stays std::condition_variable, the wait code has to go through whatever lock type the wrapper provides. The std::lock_guard and unique_lock uses in the .cpp files become MutexLock, as happens elsewhere. The real check is a clang build with -Wthread-safety that produces no warnings. Behaviour should not change at all.